Programming a large firmware image fails partway through when the computer runs out of free local ports. Every block opens a fresh connection, and each closed connection holds its port in TIME_WAIT for a while. On a long image the ports can all be used up. The connect then fails before anything leaves the machine. Today that failure counts against the block's retry limit, so the update gives up even though the board is fine. A port shortage should be treated as a reason to wait until ports come free. The update should then carry on, and the log should say once why it paused.

Right now `exchangeTag` returns a plain bool. `readWriteDownloadTags` passes that bool through, and `sendProgramBlock` only learns whether a block got through. When the link can't be attached, `exchangeTag` returns false whatever the reason. So a connect that failed for lack of a local port looks the same as a board that didn't answer. Each such try uses up one of the 65 tries `programFirmwareImage` allows per block. On a long image the TIME_WAIT backlog can outlast that budget, and the update fails even though nothing is wrong with the board or the network.

I want the cause to reach the retry loop. The connect layer needs to report whether it lacked a local port. I'll switch to an attach call that returns the link together with a `lackedLocalPort` flag. Then `exchangeTag` can return a `DeviceResult`, with a new `NoLocalPort` value next to `TransportFailed` and `Success`. That is better than adding an out-parameter or keeping a bool plus a side flag. The enum is already the project's way of saying what a download command did, and its comment can explain what `NoLocalPort` means. `readWriteGenTags` and `readWriteDownloadTags` keep their bool contract by comparing against `Success`, so their callers don't change. I'll add a `downloadExchange` that returns the full result for the programming path. An invalid download request maps to `TransportFailed`, as it counted as a failure before.

In `sendProgramBlock`, a `NoLocalPort` try shouldn't count toward the 65. Instead it waits via `awaitLocalPort`. That wait needs state that lives beyond one block, so I'll pass in a `LocalPortWait`. It holds an optional time point for when the current block first hit the shortage, and whether the log has already said so. The announcement should appear once per image, not once per block, or the log floods. The "since" time gives the wait a bound and lets it report how long it waited. I should check whether `awaitLocalPort` also honours cancellation, since the waiting could otherwise block a cancel. I'll update the header comment on `programFirmwareImage` to say that portless tries aren't counted.

The test should run a real update across a veth pair with Linux's default local port range. That way ports truly run out during the image. It should check that the update still succeeds with the full block count. The "No free network port" log line should appear exactly once. It should also measure the longest stall between blocks and blocks per second, so the cost of waiting is visible.